The JSON tree allocator wastes memory on small blocks. Most blocks are short texts, and rounding each request up to a coarse size step loses a lot of space per string. Small blocks should be packed more tightly so trees use less memory, with blocks up to the same size still served from chunks.

Today JsonHeap::allocate rounds each request up to a multiple of kGranule, which is 16. It serves kClasses of 32 size classes from chunks, so blocks up to 512 bytes. The header comment promises alignment for any scalar. A 3-byte or 17-byte text costs 16 or 32 bytes, and with trees full of short strings that rounding is the main overhead. I'm halving the granule to 8 and doubling kClasses to 64, so the chunk-served limit stays at 512 bytes and only the steps get finer. The other option, keeping 16 and special-casing strings, would complicate the callers for no real gain.

The catch is alignment. Blocks now only promise 8, which covers pointers, 64-bit numbers and UTF-16 units, and I'm rewording the comment to say so. I still need to check that no tree record needs 16 (long double or SIMD types, for example). A FreeBlock is a single pointer, so the smallest 8-byte class can still hold the free-list link. Any per-class array, and the matching class computation on free, probably depend on these constants and need a look to confirm they stay consistent. Large headers keep alignas(16).

Tests should check:
- every size from 0 to 512 returns a block aligned to 8;
- a freed block is reused for a request in the same class;
- 512 bytes still comes from a chunk, while 513 takes the large path.